The bank slots, connection flag and current-selection state are loose globals scattered across the declaration, program and bank modules, and tests have to reset them by hand. The shell test should read the loaded bank slots through the single session state that now owns them, so tests and code share one source of truth.

The shell test checks that once the editor window opens, the bank files are loaded and slots are filled. It does this with Declaration_Module::P2_PROG(0, 0) and P2_PROG(7, 98). Those free accessors sit over module-level storage. The same spread shows up in the other state: Declaration_Module::offline holds the connection state, Program_Module::Cur_SBn and Cur_SPr hold the current selection, and Bank_Module::resetForTests exists only to clear leftovers between tests.

Now that the bank image lives behind Declaration_Module::session().bankImage(), the test should ask slot(0, 0) and slot(7, 98) there. That needs model/Declaration_Module.h included directly instead of picked up through other headers. The assertions keep their meaning: slot 0,0 must exist, and the last user-visible slot 7,98 must be usable. Checking only the first slot would miss a partly loaded set. The other callers have to move as well, including the bank-module tests, the end-to-end tests and the rename dialog, so that the old accessors can probably go away.